When a ParametricEQ preset changes all its rows at once, it can pass a loud middle that neither preset would produce. One case is going from a High Cut at its floor with the Output at +20 dB to the High Cut off with the Output at -20 dB. On a 0.5 997 Hz sine this peaks at 2.2, while the two presets held alone give 0.0105 and 0.0226. The Output should fall during such a change so that the middle stays within about 1 dB of the input. A regression test should cover this.

The EQ's output stage, EqGainBlock, currently glides straight between the old and new gain factors, computing rampEnd_ + p * span_. Going from +20 dB (a factor of 10) to -20 dB (0.1), the gain stays above 0 dB for most of the ramp and only drops to the low end at the very end. Meanwhile the High Cut leaves its floor and lets the sine through. So for much of the change the filter is already open while the Output is still close to +20 dB, and that gives the 2.2 peak. The sections' own gains already move in dB, and the output gain should do the same.

I'll add a setGlideInDb switch on EqGainBlock and turn it on in the ParametricEQ constructor next to setRedirecting. Leaving it off by default keeps any other owner as it is. When a request is taken I store logRatio_ = ln(gain_ / rampEnd_), and the glide becomes rampEnd_ * exp(p * logRatio_), applied both per sample and to the gain_ kept at the end of a block. A zero or negative endpoint has no log, so in that case logRatio_ is 0. Because p ends at 0, the ramp still ends exactly on rampEnd_. Redirecting works too: the new ratio is taken from the gain_ actually reached. Changing the shape of the filter sweep would be harder and would not match how the bands already behave.

The test renders a sine with preset A held, preset B held, and A switched to B at frame 2880. Both held levels should stay under 0.05, and the moved peak should be at most 0.5 × 1.122. The excuse entry in the switch-rule list has to be rewritten so it names the remaining bell-glide case and a row-by-row noise case and drops the 2.22 figure.